When a LatticeCrane record has a main or jib part of a style this program does not know, its values are dropped on save. Only the style number survives. Such a part, which comes from a damaged file or a newer program, should be written back exactly as it was read until the user picks a style in the lattice dialog.

Today ReadPart takes the style code and reads values only for the fields that valuesOf gives for that style. An unknown style has no fields, so its "#..." values are thrown away. WritePart then writes that style alone, so "5#1#2,7#3" comes back as "5,7". I want each part to keep its original text whenever its style is nonzero and has no values. For the jib, the kept text should also hold every item after it, because a newer record may add fields past item 3. Clear must leave these kept strings alone. A dialog whose picker shows nothing should give the kept part back. Any real choice should drop the kept text.

This matches what the header says about kept records elsewhere in the project. A kept part should survive a dialog round trip and still be written raw. Tests should cover the "OtherStyles" record returning unchanged, and a negative jib style that has trailing items.